The randomized stress test of the data-flow controller never turns on the parallel-branch mode (setParallelBranches). That mode runs independent branches of the graph at the same time on the scheduler. So the test never checks how that mode handles faults, cancellation, reuse of the graph after wait(), or the "each node processed at most once" rule. I want every other evaluation to run with parallel branches, while the checks on thrown errors and on node values still hold.

Each round currently draws bAsync and bSingleThread from chance() and then sets single-thread mode on pController_. I need one more switch per round, but not from the generator. Another chance() call would shift every later draw, so an existing seed would no longer replay the same rounds. Taking the parity of seed_ plus iRound_ gives a strict alternation that depends on the seed and leaves the random sequence alone. setParallelBranches reports false, changing nothing, unless the controller is stopped. Between rounds it should be stopped, so I expect true and report where() if it is not.

Two expectations then have to change. First, the fault-wrapping count. Today nLayers counts one layer for an asynchronous evaluation, plus one for a slice fault on the scheduler's threads, which processSlices stores. With parallel branches, a failure comes back as SharedException wrapping the first one met, so a parallel visit adds one more layer. isFault must then be checked against that larger count. I am assuming the branch visit adds exactly one layer regardless of where the fault arose. That should be confirmed against the branch code, including when single-thread mode is on at the same time.

Second, the value check. Today a published node may hold kIncomplete only when the evaluation was cancelled. With parallel branches, a fault in one branch cancels the slices of branches running beside it. Those nodes can publish kIncomplete without any cancel, so I treat bParallel together with bFired as cut short too. The at-most-once count check and the cache check stay as they are. Both must still hold under parallel visits.